When the program closes and its settings cannot be saved, the failure is silently dropped. One case is a settings folder that cannot be created. Users get no warning and lose window positions and other settings without knowing why. The program should warn once, naming the folder or file and the system's reason, and then still close. Separately, absurd window bounds in the settings file should be limited to sane values.

Today the nameless constructor passes DefaultSettingsFileName() straight to the named one, so any trouble making the settings folder is lost. SaveToFile only returns a bool, and FormCloseQuery ignores even that. I'll have the nameless constructor ask DefaultSettingsFileName to report a folder problem into a member, FPlaceProblem. SaveToFile then records why it failed in a second member, exposed through SaveProblem(). If a folder problem was recorded, that is the real cause, so it wins over the file error. Otherwise the file name and SaveTextFile's reason are used. An out-of-memory catch reports the ENOMEM text. The form compares the problem's name with FileName() to pick a folder or a file message, warns once, and still closes. The header needs the settings-place include for the problem type.

RestoreFormBounds takes raw integers from the file. Qt probably adds them to get a right or bottom edge, and that can overflow. I'll clamp sizes to 0..QWIDGETSIZE_MAX and positions to the same range either side of zero, and say so in the header comment. A test should make the config path a plain file, so the folder fails with ENOTDIR, and check both the name and the reason.